The doc comment above visitDescriptorsStartedIn wraps unevenly: one line breaks early after "Returns false" and leaves a short ragged line. Rewrap the comment so it reads as even prose like the text around it, with no change to its meaning or to the declaration.

The comment on visitDescriptorsStartedIn says the method returns false on any failure. It says the caller must then discard what `visit` was given, and that a failed read counts as an empty catalog, as with loadAllDescriptors. The wording is fine. The fault is layout: "Returns false" sits alone at the end of a short line, and the rest of the sentence spills onto the next lines. I refill those three lines to the width the earlier lines of the comment already use. Every word stays, in the same order.

This is comment-only. The signature, which takes sourceID, from, to and visit and is marked const, stays as it is, so callers and behaviour do not change. Nothing else in this file needs to follow. The member change elsewhere, where entry becomes const, is separate. No test applies; the project only has to build as before.